The source code does not match the project's formatting style. Short switch cases are spread over several lines where the style keeps a case and its single return on one line, and long calls are wrapped inconsistently. Bring the code into line with the formatter so it runs clean, future diffs stay small, and behaviour stays exactly the same.

In GridModel::data and GridModel::headerData, each switch case puts its return on its own line under the label. That includes the DisplayRole and TextAlignmentRole branches and the default that returns an empty QVariant. The configured style wants short case bodies on the label's line. So I join each label with its return: DisplayRole, TextAlignmentRole and default in data, and DisplayRole plus default in headerData. The header's TextAlignmentRole branch stays wrapped because its ternary on head.Format is too long to fit on one line.

This is whitespace only. The checkIndex guard, the FormatCell and CellAlignment calls, and the HEAD_CENTRE alignment choice all stay as they are. I'm not taking this chance to refactor anything, so review stays trivial. The same reformat touches the other sources and tests too, including the long headerData expectation in the grid test. No new test is needed; the existing ones, such as the header alignment check, should pass unchanged.